The SQLite answer tests never check that query keys select the same rows DICOM matching would: wildcards, escaped characters, UID lists and similar cases. MariaDB needs the same coverage. Both backends should be held to one shared set of key-match cases, so their matching behaviour cannot drift apart.

The SQLite answer tests currently cover things like application address lookup by exact title, including that a quoted injection-looking title does not match and leaves host and port unchanged. Nothing checks that the SQL built from query keys matches rows the way DICOM says keys should match. The MariaDB tests are getting the same check, and MariaDB's pattern handling differs: it names an escape character in `like` clauses when a value needs one.

So I will not write SQLite-specific expectations. I will include a shared header, key_match_cases.h, and add a test that calls AddKeyMatchRows and then ExpectKeyMatches on db.Dal(). The same rows and expectations then run against every backend, and a difference in escaping or wildcard translation shows up as a failure in just that backend's fixture. The shared cases should probably cover literal backslashes, `*` and `?` wildcards, and UID lists. The helpers themselves still need writing, and the build has to pick up the header for both test targets.